At the end of every refinement cycle, a refined background coefficient whose magnitude falls below 0.1 is set to zero. This destroys legitimate small coefficients. With normalised intensities the background terms are expected to be small, so the refinement keeps throwing away the values it has just fitted, and the listing shows 0.0 where the fit found something like 0.07. A refined background coefficient should keep whatever value the shift gives it, however small. The cycle listing and the stored global value should both reflect that, and the cycle test should pin the new behaviour down.

In ShiftGlobals, every global slot is shifted through ShiftSlot. A second loop then runs over the background slots from GLOBAL_BACKGROUND_FIRST. Any slot whose code marks it as refined and whose absolute value is below SMALL_BACKGROUND (0.1) is zeroed. The cycle test sets up exactly that case. The first background coefficient starts at 0.05, is refined with code 9, and ends at 0.07. The test expects it to be cleared, with the listing line reading "0.0". The second coefficient is 0.07 but not refined, and it stays.

The clearing is a heuristic that assumes background terms live on a raw-count scale. It breaks as soon as intensities are normalised. I considered keeping a threshold and lowering it, or making it scale-dependent. Any fixed cutoff reintroduces the same failure for some dataset, and nothing in the cycle knows the intensity scale. So I drop the clearing loop and the SMALL_BACKGROUND constant entirely. A refined coefficient then keeps its shifted value, and the step comment should say why.

Alongside this, ShiftSlot starts recording whether each shift exceeds one unit in the last place of the value. ApplyShiftsAndWriteCycle fills shiftBelowResolution with true at the start of each cycle. ShiftSlot clears the flag when the shift exceeds one unit in the last place. This probably feeds a convergence check elsewhere, so a parameter whose shift is pure rounding noise counts as converged. That matters more once small values are no longer snapped to zero. The convergence use still needs a look in the least-squares loop.

In this test file, the header comment should stop promising cleared coefficients and describe kept ones. The setup comments should say the refined coefficient is kept. The globals block should expect the listing line " BACKGROUND PARAMETERS           =         0.1    2.00", since 0.07 prints with one decimal as 0.1. It should assert with EXPECT_FLOAT_EQ that the refined slot now holds 0.07, and the unrefined slot stays 0.07 as before. The shift/e.s.d. column of 2.00 is unchanged, since the shift itself is the same.